A bar's own caption (the rate label drawn for it) is placed from the bar's geometry alone. When the holder widget is narrow or gets resized, the caption can spill past the holder's sides or stay put after the resize. Captions of sibling bars can also end up hidden beneath other widgets. A bar whose text colour matches its filled background shows its caption anyway, even though the same text would be invisible on the bar. Captions should stay inside the holder, follow its resizes, sit on top, and stay hidden when they could not be seen.

Today `follow()` computes the caption box with `BarOwnCaptionBox` from the bar's twips geometry, the caption text, the font metrics and a ceiling taken from the value widget's top. It places `m_caption` there and shows it whenever the bar is visible and the text is non-empty. Nothing ties the box to the width of `parentWidget()`. Nothing reacts when that parent resizes, because the event filter only watches `m_value`. So a caption laid out for one width goes stale when the holder shrinks or grows.

I'll pass `TwipsPlacer::width(parentWidget())` into `BarOwnCaptionBox` as an extra argument, so the box is clamped to the holder. That box function needs a matching signature change elsewhere. I'll install the event filter on the parent when the caption is first created and call `follow()` on its Resize events. I still need to check that `parentWidget()` is non-null at that point and that the bar is never reparented; reparenting would leave the filter on the old holder. I'm adding a static `raiseCaptions(holder)` so the holder's layout code can raise visible captions of its direct-child bars above siblings. Callers still have to invoke it.

For visibility, a bar that fills its background with WindowText equal to Window could never show its text, so I suppress the caption then rather than let it show up past the bar's sides. Tests should cover these cases: the caption box never exceeding the holder width, repositioning after a parent resize, the same-colour autofill case hiding the caption, and `raiseCaptions` skipping hidden captions.